When a property uses a generated load-transfer curve and the option for axial distributions along the pile is on, the head force of the pile is still taken by interpolating the stored curve, and the displacement and force distributions along the pile stay empty. Past the peak of side transfer the curve's chord overstates the real head force. With the option on, the head force should come from solving the pile for the head movement, and the distributions should be filled and scaled by the property's factor. With the option off, behaviour should stay as it is.

Today, as I understand it, the head-force routine for a pile whose property has a generated curve (a negative ILSCRV entry, with points stored in AXGD and AXGL and the point count in NAXGPT) only interpolates the force for the given movement between table points. That is right when distributions are not wanted. When KAXVAR asks for them, though, the pile's side transfer can soften past its peak, and the true head force between two table points then lies below both of them. A straight-line chord cannot show that dip, and ux and px are never filled.

I want the option-on path to solve the pile along its length for the head movement, return that head force, and leave the distributions in ux and px. The force in px should be scaled by FACTAX, while the returned pax stays unscaled. I prefer this to refining the generated table: a finer table still only approximates the solution, while the solver already gives the exact answer and the distributions the option asks for. The option-off path keeps its table interpolation, and the distributions should come back zero there. Negative movements are stored mirrored in the curve, so the pull-out side should still work. Which other callers depend on this routine's outputs still needs a look.

The test builds the generated curve from the fixture's compression and pull-out tables, sets a factor of 2, and picks a movement halfway between table points 6 and 7. It checks that pax equals the head force found by solving directly, that px at the head is twice pax, and that ux at the head matches the movement. It also checks that pax falls below both table forces. With KAXVAR off, it checks that pax is the midpoint of the two table forces and px at the head is zero. The test needs the head-routine header included next to the curve header.